When a transaction that a database uses as its `DefaultTransaction` is destroyed, or is given a different default database, the database still points at it. Any statement bound to that database afterwards picks up a freed or foreign transaction. The database should let go of it instead, so a statement finds no transaction and fails cleanly.

Today `TIBTransaction::setDefaultDatabase` removes the transaction from the old database's `m_transactions` list but never touches that database's `DefaultTransaction`. A database can therefore keep a pointer to a transaction that now belongs to another database. If the transaction is destroyed, the pointer dangles. I expect the destructor detaches through `setDefaultDatabase`, but that still needs a look. The fix belongs in `setDefaultDatabase` itself: when leaving the old database, clear its `DefaultTransaction` if it equals `this`. Both paths should then be covered in one place.

I considered making `DefaultTransaction` a guarded pointer. It is a plain public field that callers assign directly, though, and a guarded pointer would do nothing for the move case, where the object stays alive.

The test should pin down the following:
- A transaction made default, started, then destroyed leaves `DefaultTransaction` at `nullptr`.
- A fresh `TIBSQL` bound to the database then reports a null `Transaction()`, and its `Prepare` throws `EIBError` rather than touching freed memory.
- Moving the fixture's transaction to a second `TestDatabase` also clears the default.

Afterwards the test rebinds the transaction to the original database so the fixture can clean up.